The test suite's assertions have grown long and repetitive. Several consecutive checks of one object's fields could be read as a single statement of what is expected. This calculation test should be tightened the same way while still checking the same five label texts for the default inputs.

The first check in the tie-breaking test compares five fields of the labels from calcAccel with default AccelInputs, one EXPECT_EQ per field. Those fields are lblAcc_int "2", lblAcc_Step "0.3", lblES "10.0", lblpr "60" and lblerror "Error 0.0%". This is the same pattern being trimmed elsewhere in the suite, for example the notice title and text compared together as a QStringList. I plan to bind a reference to the labels and compare one QStringList of the five fields against one list of the expected strings. On a mismatch, gtest then prints both lists side by side, which makes it easy to see which value moved.

The ASSERT_TRUE on outcome.labels has to stay before the dereference, because the reference needs labels to be present. The field order in the two lists must match exactly. The later cases for other inputs keep their per-field checks, and the expected values do not change, so the test still pins the same behaviour.